The splitmix64 generator is written out three times: in the differential scan test, in the benchmark table generator, and inside InkRandom for the ink pictures. Each copy was typed by hand, with its own method names, so the copies can drift apart without anyone noticing. A mistake in one copy would quietly change the seeded test data, the benchmark tables or the pictures that are meant to come out identical on every compiler. There should be a single definition of the generator that all three places share. Every sequence they produce today must stay exactly the same.

Right now the scan differential test declares its own SplitMix64 class. It has next(), which adds the golden-ratio constant to the state, mixes with the 30/27/31 shifts and two multipliers, and returns the result. It also has below(n), which is next() % n. The table generator has its own copy with Next() and a multiply-shift Below(bound) on the top 32 bits. InkRandom keeps a raw state and defines next() out of line with the same arithmetic. All three are the same algorithm under different spellings, which is why I want one shared header that defines SplitMix64 with a lowercase next().

The reduction to a range is not the same across the three callers, and I must not merge it. The test reduces with a modulo, and the table generator uses multiply-shift. Merging either into one shared below would change the test's random tables, or the benchmark tables, or both. So the shared class only produces raw 64-bit numbers. Each caller keeps its own free helper that takes the generator by reference. The test gets below(random, n) with the modulo kept as it is, and the generator gets Below(random, bound) with the multiply-shift kept as it is. InkRandom keeps its public interface. It wraps a SplitMix64 member and forwards next() to it, so uniform() and chance() remain as they were. Its seed constructor just passes the seed through to the member.

The shared next() must match the old arithmetic bit for bit. All three copies increment the state before mixing, whether they write it as state += ... inside the expression or as a separate statement. The shared version has to do the same, otherwise every sequence moves by one step. The constants must be copied exactly, and the ull/ULL suffix makes no difference. The call sites in the test also need updating: randomBytes, the table and term sizes, and the block-size pick all switch to below(random, ...). The include has to be wired into all three places.

For checking, the differential test still uses seed 20261211 over 3000 rounds, so it should keep passing. It would also be worth pinning the first few outputs of SplitMix64 for a fixed seed against known splitmix64 values, so that any future edit that changes the sequence gets caught. The benchmark tables and ink pictures should come out byte-identical to before.